DataDirRoot can be copied today, and each copy registers the same root again with the production file system. That is an easy way to double-register a root by accident. Roots should be non-copyable. The header comment should also say which operations on the data directory do not go through the file seam.

Right now DataDirRoot has a user-written copy constructor. It copies key_ and error_, and when error_ is 0 it calls Production().AddRoot(key_) again. Each destructor whose error_ is 0 then calls RemoveRoot. So a copy silently takes out a second registration of the same root, and the registration count follows how many objects are alive rather than how many roots the program opened. Copy assignment is already deleted, and the copy constructor is the odd one out. I'd rather delete it too than try to keep the register/unregister pairing correct across copies. A root is naturally a single owner. Any code that copies one, probably by passing it by value, will now fail to compile, so I need to check those call sites and change them to take references.

I also want the seam's header comment to be accurate. The data directory lock, its note, and the creation of the directory's folders bypass FileSystem, because they are not data of any step. Tests that count operations should therefore not expect to see them. A good test would be a static assertion that DataDirRoot is not copy-constructible. Another would check that a root added once is removed exactly once when its owner is destroyed.